The content-block module's public header carries helpers that, as far as I can tell, only the tests use: a way to label presentation parts directly, a pair of pretty-text save/load wrappers for document fingerprints, and a white-space word splitter in the text utilities. They widen the library surface and let tests check a side path instead of the real one. I want them gone from the public interface. The same behaviour should be covered through the real entry points, so fingerprint ordering, labelling and the cache's JSON round trip stay pinned down.

Today the header exposes `label_pptx_blocks`, which takes (name, text) pairs and runs them through `BlockList` and `order_pptx_blocks`. It also exposes `serialize_document_fingerprint` and `parse_document_fingerprint`, which are thin wrappers over `to_pretty_json`/`document_fingerprint_to_json` and `parse_json`/`document_fingerprint_from_json`. The text utilities export `split_white_space`. Probably only tests call these. I still need to grep the whole project before deleting them. Each one is public API that the product does not need, and the labelling helper lets a test check ordering without going through `fingerprint_document`, which is the path users actually hit.

I will delete all four and move the tests onto the real routes, rather than keeping them behind a test-only header. The fingerprint wrappers are one line each, so the test file can hold two local helpers, `fingerprint_text` and `read_fingerprint_text`, that compose the same calls. Errors from `parse_json` still pass through `QMX_TRY` unchanged, so the expected messages in `ContentBlockJsonErrors` should not need to move. The corpus inspection test also round-trips through the wrappers. There I will spell out the parse, check it with its own assertion, and then call `document_fingerprint_from_json`. A comment will say this is the pretty text the incremental cache keeps.

The batch-hashing test becomes a `Fingerprint` fixture test. It builds 41 slide parts with mixed lengths and some emptied, packages them with `package`, and runs `fingerprint_document`. The slides are named slide1 to slide41, and ordering goes by part number, so block i should line up with entry i. That lets me compare each block's `text_fingerprint` with `fnv1a64_hex` of the content and the whole block with `make_content_block(name, "Slide N", "slide", content)`. Empty parts must still produce a block, so the test asserts that the block count equals the entry count.

`LargePartsGiveTheBlocksOfOneBatch` currently builds its expectation from `label_pptx_blocks`, which partly tests the code with itself. I will write the expected blocks out by hand. The entry that is slide1 becomes "Slide 1", the next two in part order become "Slide 2" and "Slide 3", slide10 becomes "Slide 10", and the notes entry becomes "Speaker notes 1" of kind "speaker_notes". This pins the numeric ordering (10 after 3, not after 1) and the notes labelling explicitly. I need to get the entry indices right against the scrambled fixture order.

The test-side `reference_clean` joins words with single blanks and uses `split_white_space` to do it. I will write the loop inline. It walks code points with `next_code_point` and checks `is_white_space`. On white space it sets a pending-blank flag, but only once something has been emitted. Before the next non-space code point it writes one blank if the flag is set, then appends that code point's bytes. So leading white space produces nothing, trailing white space is never flushed, and runs of white space, including non-ASCII ones such as a no-break space, collapse to one blank. That matches what split-and-join did. `next_code_point` and `is_white_space` are probably public already, since the splitter used them, but I should confirm that the test can reach them.

`Text.SplitDropsEmptyWords` goes along with the splitter. Its multi-byte white-space case is now covered only indirectly, through `reference_clean` and through `trim_white_space`'s own test. After that the remaining checks are a build with no leftover references in other targets, and the round-trip and error-case tests passing unchanged in meaning.